Matching already has options to ignore whitespace, width, case, and to compare numbers by value. It has none for punctuation. Today "北京市（朝阳区）" does not equal "北京市朝阳区", and "A-123" does not equal "A123", even though people mean the same thing. I want a 忽略标点 option, also reachable as --ignore-punctuation, that disregards Chinese and English punctuation alike. ASCII symbols such as $, +, < and | are not punctuation and must still count. When 数字按数值比较 is also on, a value like "1,234.50" should still read as a number and not lose its separators first.

KeyFolder::fold first scans the text and builds a copy only if some character would change. It checks for other whitespace (when ignoreWhitespace is set), U+FF01–U+FF5E (when foldWidth is set) and letters that foldCase maps (when ignoreCase is set). In the copy loop, whitespace is dropped, full-width characters are shifted by 0xFEE0 and case is folded. If numeric is set and the result starts with a digit, sign or dot, canonicalNumber may replace it. Nothing here treats punctuation, so it always takes part in the comparison.

I will classify by Unicode general category P, not by a hand-picked list. That is what makes the option cover both "，。、" and "-()" without surprises. For ASCII, a direct range test is enough, with $, +, <, =, >, ^ and ` excluded because they are symbols. The characters | and ~ fall outside the tested ranges. Everything else uses a sorted table of ranges in engine/punctuationtable.inc, searched by binary search on each range's last code point. Full-width ～ (U+FF5E) is a symbol, so it stays, while full-width － and （ go. The option sits before width folding in the documented order. Because of that, it has to recognise the full-width forms themselves rather than rely on them being shifted first.

The hard part is the numeric option. If punctuation went in the first pass, "1,234.50" would become "123450", and "12.5" would equal "125". So punctuation is stripped in the first pass only when numeric is off. When numeric is on, I try the number reading first. If the text does not read as a number, I strip its punctuation and try once more. That lets "(0123)" become 123, while "A-1,2.3" simply becomes "A123". To keep this readable, I will factor the existing number step into a helper. It reports whether the text read as a number and may swap in the canonical form. A second helper strips punctuation, and it leaves its output untouched when there was nothing to strip. The percent case also has to survive, so "-5%" must still read as -0.05 rather than lose its %.

Broken bytes need care. decodeUtf8At returns a single-byte length for them, and the decoded value could in principle land in a punctuation range. So in the stripping helper, a character of length 1 and value at or above 0x80 is never treated as punctuation and is kept as is. In the change-detection scan, a false positive only costs a copy, because the copy loop handles invalid bytes on its own path before the punctuation test.

Outside the folder, MatchOptions gets an ignorePunctuation flag. The option table needs an entry with a caption, an explanation and examples, the command-line name --ignore-punctuation and the key ignorePunctuation. It also needs a note that with 数字按数值比较 on, numbers still compare by value. describe() should list it between 忽略大小写 and 数字按数值比较. The new explanation text is longer, so the options dialog's explanation width probably has to grow, from 38 to 50 characters' width.

The tests should pin down several things. Each ASCII character is either kept or dropped correctly, and only ～ survives a run of Chinese punctuation. The option combines with width folding, so "ＡＢ－１＄" becomes "AB1$". The numeric cases should cover "1,234.50" to 1234.5, "-5%" to -0.05, "(0123)" to 123, and "A-1,2.3" to A123. A broken byte followed by a comma should keep the byte and drop the comma. In the match modes, "12.5" must not equal "125", and without the option "北京市（朝阳区）" must still differ from "北京市朝阳区".